The window's language, and every function that builds text in one of the two languages, takes a bare integer: 0 means Russian, 1 means English. Any other number is accepted silently. The window then stores it as its language while keeping the old texts, so the stored state no longer matches what is on screen. Callers and tests pass magic numbers that a reader has to decode. I want the language to be a named choice of Russian or English throughout. A preferences record whose language item is not one of the offered entries should leave both the language and every text exactly as they were.

Today `setLanguage` on `MainWindow` is invoked with `Q_ARG(int, lang)`, and `w->language` is an int. The tests spell Russian as 0 and English as 1 everywhere: in the shortcut checks, the loops over both languages, `languageTexts` and the round-trip test. `otherLanguageValueChangesNothing` currently pins down an odd behaviour. After `setLanguage(w, 2)` the window reports `language == 2` and after `-1` it reports `-1`, while the texts stay English. The int type lets values through that mean nothing, and the test records that as the contract. The same int convention runs through `status.message(0)`, `segy_reversal_text(placement, 1)`, `segy_turn_note`, `memory_question_text` and the placement question, whose data column is `addColumn<int>("language")`.

The cause is simply the type. Nothing stops a caller from passing 2, so the window has to decide what a stray number means, and it stores it. I am introducing an enum class `Language` with `Russian` and `English` and using it in the slot, the member and the text-building functions. With that, 2 and -1 can no longer reach `setLanguage` at all. I could keep the int and clamp or reject bad values inside `setLanguage`, but that leaves every call site with magic numbers and every text function with its own guess about what to do with a third value. The enum moves the check to compile time and makes the call sites readable.

Out-of-range numbers still come from somewhere, though: the preferences record stores doubles, and item 7 holds the language choice. The conversion from that double to `Language` is now the one place where a bad value can arrive. It must keep the current language when the item is not an entry the language list offers, rather than cast it blindly. This is why I am rewriting `otherLanguageValueChangesNothing`. It no longer calls `setLanguage` with 2 or -1. For each of English and Russian, it takes `w->preferences`, resizes the copy to 10 entries, sets element 0 to 1 and element 7 to 2.0 or -1.0, and passes it to `set_preferences`. It then checks that `w->language` is unchanged and that `allTexts` is identical. Element 0 set to 1 is probably what makes the record count as filled in, but I need to look at `set_preferences` to confirm. Running it from both starting languages matters: a conversion that falls back to a fixed default instead of keeping the current language would pass from one side and fail from the other.

For the enum to travel through `QMetaObject::invokeMethod` with `Q_ARG(Language, ...)`, and to be a `QTest` data column, it probably has to be registered with the meta-type system. `QCOMPARE(w->language, Language::Russian)` also needs the enum to compare and print sensibly. I need to check how the enum is declared (`Q_ENUM` or `Q_DECLARE_METATYPE`) and that `setLanguage` is still found by name as a slot with the new signature.

Beyond this file, every producer of bilingual text changes its parameter: `message(Language)` on the codec status, `segy_reversal_text`, `segy_turn_note`, `memory_question_text` and the placement question. The segy tests rely on `status.message()` with no argument still giving English, so that default has to stay. Any production caller that passed 0 or 1 needs the named value too.

The tests should pin down that the window starts in Russian and that switching to English and back restores exactly the same texts. Setting the same language twice should change nothing. The shortcut count and text counts per language should stay as they are. A preferences language item outside the offered list should leave the language and all texts untouched, whichever language was active.